The document source that `QdsHistoryServer` registers for "/qds/history/engines/" has a few statements wrapped in a way that does not match the project's formatter output. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. Bring these lines into line with the formatter, with no change in behaviour.

The lambda strips a trailing ".json", splits the path into segments, reads the "start" query value clamped at zero with std::max(0LL, std::atoll(...)), and pages the rows through Page with either the trades head or the history head. Three statements are wrapped differently from what the formatter produces. The early `return std::nullopt` after the ".json" suffix check sits on its own line, although it fits on the `if` line. The `start` initialiser breaks inside the static_cast call. The `Page(...)` call breaks before `start`. The formatter probably uses a column limit near 100. It joins the `if` with its return, moves the whole cast onto the continuation line after `=`, and packs `start` onto the first line of the Page call, leaving only `page` to wrap.

I reformat only these spots and do not restructure the code. Every token and every condition stays the same, including the `path.size() < 5` guard and the `seg.size() < 7 || seg[4] != "markets"` check, so behaviour is unchanged. No test needs updating. The existing history-server tests should still pass as they are, and running the formatter over the file afterwards should produce no further edits.